The simulator serves only one module on one port, so there is no way to see how the configurator copes with a large installation: hundreds of modules, some slow, some broken, some gone. I want to start a whole fleet from one command with `--modules N` on consecutive ports from `--port`, each module keeping pages of its own. I also want `--fault-every K=FAULT` to make every Kth module answer with a given behaviour or act as a closed port. `--delay` and the module-list option should cover every module. Bad counts and bad port ranges should be refused with a clear message.

Today the command line has one `port()` that accepts 0 to 65535, with the upper bound written out as a literal. `splitHostPort` repeats that same literal. Everything else, including the page answers, `--delay`, the announcements and `--add-to-module-list`, assumes a single module. I name the highest port once as `kHighestPort` and use it in both checks and in the `--port` message. The new range check then shares the same bound.

The fleet needs a count, and the count needs a ceiling. Each module holds a listening socket and three threads. The usual limit of 1,024 open files is the real constraint, so I cap `--modules` at 500 as `kMaxModules`. That leaves headroom for the requests in flight. `modules()` rejects anything outside 1 to that cap.

`modules()` also catches a subtler case: a run that starts near the top of the port space. If `first + count - 1` is above the highest port, the run cannot fit, and I fail with a message that names the count, the first port and the limit. This check applies only when the first port is above 0. Port 0 means "the first of N free ones", and choosing those ports is the fleet's job, not something the command line can check ahead of time.

For the faults, I could invent a separate syntax or take a list of module indices. Instead I reuse the BEHAVIOUR grammar the page options already use, and add only "down" for a closed port. A rule is `K=FAULT` and picks modules K, 2K, 3K and so on. A flag that repeats with a stride keeps long fleets short to describe, for example a hang every tenth module and a down port every twenty-fifth. When several rules pick the same module, the first one wins, and the help text says so. Parsing goes into `parseFaultRule` beside the other behaviour helpers rather than into this file. That way the test can parse rules the same way, and `faultText` can print a rule back out. `faultRules()` only loops over the repeated values and turns a parse error into a failure prefixed with the option name. It deliberately leaves out the `--delay` value, and the header comment says so. The delay stays a separate, fleet-wide setting, and the help for `--delay` now says it applies to every module.

Several texts must change with the behaviour. The program description gets a fleet paragraph with an example. The `--add-to-module-list` help must say that every module's address is added. The main program probably also needs to build a fleet instead of a single simulator and to loop over ports when writing the module list. That still needs a look, as does whether announcements go out per module. The simulator gains `setServingThreads`, so the fleet can keep each module's thread count small enough for the three-thread budget behind the cap.

The tests should pin down several things. Modules get consecutive ports starting from a port 0 start. With no rules every module answers normally. "2=down" closes every second module. When "4=hang" and "2=status:503" overlap, module 4 hangs, because the first rule wins. A hanging module must not block the others. A write to one module must leave the pages of the rest untouched. Malformed rules, such as one without '=', one with K below 1, or one with an unknown fault, should be rejected by `parseFaultRule`.